Messages shown in the main window's message box now often hold two parts joined by a line break, such as the rating-table problem added after a run's error. Those breaks should show as real line breaks, with "\r\n" shown as a single break. Other control characters should still show as visible escapes, so that a stray byte in a team name cannot affect the box.

The main window's showMessage already cleans its text before the modal box shows it. The existing test checks that an ESC byte in "Name \x1b[2J" comes out as the literal "\x1b". The message text is probably checked one character at a time, so CR and LF are probably escaped the same way. That clashes with callers that join an error and a hint with "\r\n", such as runFaceOff's new note that names the unplayable rating. The user would read escape text where a line break should be.

I'll let line breaks through rather than remove the escaping, because that escaping still protects the box from control bytes in names read from files. "\r\n" collapses to one "\n", and a bare "\n" stays as it is. A lone "\r" still needs a decision: it could become a break or stay escaped. The test pins a CRLF pair becoming "\n", a plain "\n" being kept, and a BEL right after a break still showing as "\x07" with the following text unchanged.